Some tools already hold a `TileMemoryError` from their own lookup of a tile's memory. Today the only way to get the standard wording ("no tile has physical tile number 9", "tile 5 has no segments", or the image context followed by the library's error) is to go through the whole lookup. Those tools should be able to report that error in the same words, so messages stay consistent across tools.

Right now `find_tile_memory` does two things in one call. It fetches the memory of `physical_tile` from a `CheckedPackage`, and when that fails it formats one of the three standard messages into the `Outcome`. A tool that reaches a `TileMemoryError` some other way cannot reuse the formatting. It would have to copy the wording, and copies drift. I could add a flag or an overload to `find_tile_memory`, but that still ties the wording to this one lookup. It is cleaner to expose the formatting by itself. `tile_memory_failure` takes the error, the physical tile number and the image context, and returns a `Failure`. `find_tile_memory` should then route its error through it, so both paths produce identical text.

The implementation has to move the existing message logic into the new function, and callers that currently duplicate the wording probably need switching over. Tests should check each of the three message forms from `tile_memory_failure` directly. They should also check that `find_tile_memory` still yields exactly the same text.